The result pane is slow with fast or long whois answers. Each time text is appended, the pane lays itself out and repaints, and that costs more than the text itself. The current workaround holds text back for a short interval or until a large amount has built up. That delays output and adds fragile bookkeeping, such as keeping a CR LF that is split across two arrivals as one line break. I want the pane to take appended text cheaply and show it as it arrives. Copy, Select All, save and history must keep working as they do now.

Today the pane is a QPlainTextEdit. In the main window, appendToPane adds text to m_pendingText and flushes it through showPendingText when m_paneUpdate is not running or the buffer reaches kPaneUpdateChars. The flush inserts at the document's end with a QTextCursor and drops a leading LF if the last flush ended with a CR. paneText and LeaveBusy both have to flush first. EditCommands reads the selection through textCursor(), turns QChar::ParagraphSeparator and LineSeparator back into '\n' when copying, and skips selectAll on an empty document. All of this exists only to work around the document model.

The timer only spaces out the expensive updates; the cost of each update is still there. So I would rather put in a dedicated result view that owns its text and draws it directly. It should offer appendText, setText, text, clear, hasSelection, selectedText and selectAll. The CR LF join, the separator conversion and the empty-document guard then probably belong inside that view. The window and EditCommands just call it. The timer, m_pendingText, m_endedWithCr, showPendingText and the flushes in paneText and LeaveBusy all go. EditCommands' constructor takes the new type, resultHasSelection goes, and the header forward-declares the view instead of QPlainTextEdit. Any other code that touches rtbResult through the old editor API still needs a look.

Tests should cover these cases. A CR at the end of one append followed by an LF at the start of the next must make exactly one line break. After setText or clear, that state must reset. selectedText must return '\n' line breaks. selectAll on an empty view must be harmless, and hasSelection must be false after clear. text() must return everything appended, with no flush step.